The two ways of ending the program, the Exit command and closing the window, each carry their own copy of the "save before leaving?" logic. Today they agree: Yes always opens the save dialog, and a cancelled or failed save keeps the program running. But nothing keeps them in step, and a fix to one can easily miss the other. The rule should live in one place so both roads behave identically.

Right now `avsluta` and `queryUnload` both switch on `askToSave()` and repeat the same outcomes. On Yes they run `runSaveDialog()` and call `stopProgram` only if it succeeds. On No they call `stopProgram`. On Cancel they stop nothing. The only difference is that `queryUnload` also sets `Cancel = kTrue` on Cancel and on a Yes whose save did not go through. That difference is really just "the program is not ending", so a single private helper can do the asking, the saving and the stopping, and return whether the program ends. `avsluta` then ignores that result, and `queryUnload` turns false into `Cancel = kTrue`. I'd rather return a bool than pass the `qint16&` into the shared code, because Exit has no such flag to give. The header needs the new private declaration.

The one edge case is a null `stopProgram`. The old `queryUnload` left `Cancel` untouched on a successful Yes or a No even then, and returning true there keeps that. Tests should run every answer with the save both succeeding and failing, through both roads. Each case should check whether `stopProgram` fires and whether `Cancel` is set, pinning behaviour that stays exactly as it is today.